The result window is still an empty placeholder. Pressing Next on the input window has nothing to open, so the user never sees their Vestral Number or what it says about their mind. The window should look like the rest of the program: light blue, fixed size, centred, with the three banners and the co-branding offer. It should show the reading in a scrolling text box that can be selected but not edited, and have a Back button that returns to the entry window. Closing this window should bring up the exit screen, and going Back should not.

Right now frmVestralNo's constructor is a stub. It ignores the window it is given to return to, and it creates no controls. The input window is being built alongside it and will create this window on Next, fill it with text, and show it. So this side needs to offer a text area, a way to put text in and read it back, and a way back to the caller. The input window's tests also probably expect the display box and the Back button to be reachable by object name.

I'll lay the window out the same way frmMain does, using the twip geometry from Look. It gets the light blue look, Banners::Create with its own three rectangles, MakeFixedWindow at 6420 by 5130, and CentreOnScreen. It also registers itself with modHelp. The banners come first so that the text box and button sit above them. The co-branding label is raised explicitly, because this window always shows the offer.

For the display I'm choosing a QPlainTextEdit over a label. The reading can be long, so it needs a vertical scroll bar that is always on and wrapping at the widget width. It is read-only, and its interaction flags allow selection by mouse and by keyboard only. That way a paste or a drop can't change the text, while copying still works. Tab changes focus instead of inserting a tab character.

The text coming from numerology is probably built with CR LF line breaks. QPlainTextEdit stores a plain newline. Text() converts back to CR LF, so a round trip gives the caller the string it supplied, and a test can compare against the expected text directly. InsertText inserts at the caret rather than replacing the whole text. MoveCaretToStart resets the cursor and the scroll bar, so the reader starts at the top.

The Back button is the default button and uses auto-default, so Enter works as well as space. Focus starts on it, and the tab order runs from the button to the text. I also set focus again in showEvent for non-spontaneous shows, so reopening lands on Back.

The behaviour on closing is the subtle part. Any close, whether by the title bar or programmatically, runs Form_Unload, which asks ExitScreenHook to show the exit screen. cmdback_Click closes the window, which is WA_DeleteOnClose, so close() schedules this object for deletion. Because of that I copy m_returnTo into a local QPointer before closing. After the close I show the input window if it still exists, then hide the exit screen. The net effect of Back is that the exit screen shows and is then hidden again. Each step is wrapped in IgnoringErrors, so a failure in one step doesn't skip the others. That matches how the routine is meant to continue regardless.

Tests should pin down several things:
- the object names, geometry, fixed size and centring
- that typing or pasting into the display leaves the text unchanged, while selection still works
- that the CR LF round trip through InsertText and Text() holds
- the caret reset
- that Back reshows the input window and records a show followed by a hide on the exit-screen hook
- that closing directly records a show only
- that Back still behaves when the input window has already been destroyed